The KdTree and BallTree share node fields, storage and the search_knn shape. Yet each consumer, such as tree_core_distances and the Boruvka search, restates that contract in prose over an unconstrained template. Make the contract one stated, compiler-checked definition so the trees and their users cannot drift apart.

Right now tree_core_distances is a plain template over `class Tree`. A comment lists what it expects: `n_points`, `dims`, `indices`, `tree_data`, and a `search_knn(span, KnnHeap&)` that fills a cleared heap of bound k with squared distances and input row numbers. The Boruvka search header has its own longer prose version of the same thing. Both trees also repeat `left`, `right`, `count`, `start`, `end` and `is_leaf` in their node structs, along with the storage vectors. Nothing checks any of this. A tree that loses a field, or a caller that depends on something unlisted, only shows up as a confusing instantiation error, or not at all.

I'll move the shared node and storage parts into a common header, tree_common/tree_contract.hpp, and state the requirement there as a concept. Then I constrain the template with `SpatialTree Tree` and cut the comment down to a pointer to that header. Since search_knn now lives with the bounds rather than as a member, the comment says the function must be instantiated for the tree. The instantiations for KdTree and BallTree stay the same.

The Boruvka and tree headers need the matching edits. A test should check that both trees satisfy the concept. It should also check that core distances stay bit-identical across thread counts for both trees.